Today the only way to read a span of the stored text is to copy it out, even when a caller just wants to look at the bytes. That copying costs time and memory on large files. A view straight into storage is wanted. It must return the same bytes as a copy, whether the requested range sits before the gap, after it, or straddles it. Reading must leave the text unchanged.

Right now `TextStorage::Range` copies. It appends the part of the range that lies before the gap from `text_.front()` and the part after it from `text_.back()`, and those two runs are not next to each other in memory. So a `string_view` over a range only works when the range sits entirely on one side of the gap. When the range crosses the gap, I have to move the gap out of the range first, and I'll move it to whichever end of the range is closer so that fewer bytes get shifted. After that, if `b` is at or before the gap I point into the front run. Otherwise I point into the back run at `a - gapStart`. This makes the read non-const, and moving the gap presumably has to keep the piece bookkeeping consistent, so I'll call `MoveGap`.

The edge cases are an empty range, a range that ends exactly at the gap, a range that starts exactly at it, and the gap sitting at either end of the text. The test should cover every range against every gap position on text that has CRLFs in it. It should check that each view equals the matching substring, that `Check()` still passes, and that the text still compares equal afterwards.